When a partial download is resumed, the bytes already saved are hashed by opening the file again by its name. That name can be replaced in the download folder after the part was checked. The hash should cover exactly the file the transfer checked and keeps writing to.

Today `HashWorker::addFile` takes a path, builds its own `QFile` and opens it read-only on the worker thread. So the earlier bytes are read from whatever sits under that name at that moment. Meanwhile `PartialRecord::take` now opens the part through `NativeDir::openFile`, without following links and requiring a single-linked regular file, and holds that handle on the understanding that "the name may be swapped later". Opening by path again undoes that. I am changing `addFile` to take a `std::shared_ptr<QFile>`, because the handle has to outlive the queued call and is shared across threads. It only checks `isOpen()` and reads from it. The header forward-declares `QFile` and says the file arrives open at its start, or closed when it could not be opened.

A closed file leaves `done` short of `size`, which probably still ends in the empty digest. The callers in the transfer code need a look. They must hand over a handle positioned at the start and leave it alone while the worker reads, probably a separate read handle from the one being appended to. Tests should cover three cases: an open handle hashes the same as before; a closed one gives an empty digest; and renaming or replacing the name after handing over the file does not change what is hashed.